The test helper that runs the vantor executable cannot set up the shell environment of the run. Tests cannot apply a limit such as a file-size ulimit or preload a library, and they cannot see what the program writes to standard error. That means error paths, like a full disk or a failing write, can't be exercised from the command-line tests, and neither can the messages reported for them. Tests need a way to put shell statements or variables in front of a vantor run and to read back its standard error. Quoting arguments for the shell should also be available to test files beyond this one.

Today RunVantor builds a command that starts with "env XDG_RUNTIME_DIR=…", appends the quoted executable and arguments, and optionally redirects stdin from a written file. It then hands the result to RunShell, which captures only standard output. Stderr goes wherever the test runner's stderr goes. There is no hook to run anything before env. I'll add an optional shellPrefix argument, defaulting to empty so existing callers are unchanged, and put it in front of " env …". A raw string prefix covers both forms I want, such as "ulimit -f 100;" as a statement and "LD_PRELOAD=…" as an assignment. Separate parameters for limits and for variables would each cover only one case. With an empty prefix the command just gains a leading space, which the shell ignores.

For stderr, the simplest route is to redirect it to a file in the home folder, read it into a new err field on RunResult, and delete the file. I won't change RunShell: other callers like `identify … 2>&1` rely on its current behaviour. The header comment should say err is filled by RunVantor only. ShellQuote also comes out of the anonymous namespace and gets a header declaration, so other test files can quote paths when they write their own prefixes. A test should pin down that a prefix such as a ulimit really reaches the child and that its stderr message arrives in err, not in out.